Two reliability test files each define their own private copies of the same hostile-picture helpers: a pixel-to-himetric conversion at 96 DPI, and a helper that makes a small bitmap declare a much larger size, as a saved form may. The copies can drift apart, and a future fix to one copy would silently miss the other. The persistence edge cases and the repaint-cost tests should build these pictures from one shared definition. Their coverage must stay exactly as it is: the same edge names and the same declared sizes.

Right now this persistence test file defines `Him`, which calls `HimetricFromPixels(pixels, 96)`. It also defines `Bitmap`, a flat 0x336699 image, and `Declaring`, which overwrites `widthHimetric` and `heightHimetric` on a picture. The repaint-cost test has its own `Him` and `Declaring`, written the same way, plus a `Bitmap` that fills its pixels with a hashed `Pattern`. The duplication is the problem. These helpers describe hostile input, meaning pictures whose declared size lies about their contents. That description belongs in one place both suites include, which is why both files will pull in a shared reliability header.

I'll move `Him` and `Declaring` into that header and drop the local copies in both files. I keep a local bitmap maker here, renamed from `Bitmap` to `Solid`, for two reasons. First, the repaint file's `Bitmap` fills a pattern, and a shared `Bitmap` probably means that patterned version. Keeping the same name here would then collide with it or shadow it. Second, this suite needs only one colour, because what is saved and loaded is the picture, not its pixels. A short comment will say so. The repaint test needs real pixel variation for its drawing-cost checks, so it probably keeps using the patterned bitmap from the shared header. I still need to confirm that header exposes the same `Declaring(widthPixels, heightPixels, picture)` signature and a 96-DPI `Him`. The metafile edges also call `Him`, so they depend on it too.

The edge list must come out identical: "Bitmap2x2", "TinyBitmapDeclaring16384x4096" and "TinyBitmapDeclaring4096x4096" keep their names and sizes and only switch to `Solid(2, 2)`. No new test is needed. The existing persistence round-trips and repaint budgets already pin this behaviour. What matters is that they build and pass unchanged, with no ambiguous overload between a local helper and a shared one.